The rule for the date range in which a grid type has data lives privately inside the ZRM retrieval code. It reads the type's AvailableData flags, finds the earliest and latest grid dates, and widens them to whole months or whole years. Other places that need the same range, such as the map and site dialogs, cannot use it, so they risk disagreeing with retrieval. The rule should be shared so every caller gets the same answer. The demo project should include a grid type reported both monthly and annually, so that case can be seen and tested. This code should also stop depending on the main form.

Today ZRM::getAvailableDataRange does everything inline. It reads AvailableData for the grid type with getScalarInt. It builds a SQL date expression from YEAR, MONTH and Day: a null MONTH becomes 1, a MONTH above 12 is clamped to 12, and a null Day becomes 1. It takes MIN and MAX over Grid for that type. It then parses the two tab-separated fields with a local helper, availableGridDate, which accepts "yyyy-MM-dd" or falls back to XUtility::parseDateTime for the service's date-time form. If flags has bit 64, the range is widened to Jan 1 through Dec 31. Otherwise, if it has bit 32, the range is widened to the first and last day of the month. If there are no rows, too few fields, or a date that will not parse, first and last are left untouched.

None of this is specific to ZRM, and other code probably needs the same range. So I want it in a grids-layer unit that anyone can include. ZRM's method then becomes a one-line delegation, and availableGridDate moves out of ZRM's anonymous namespace. I keep reading the flags as a separate step from computing the dates. A caller that already holds the AvailableData value can then pass it in without a second query. ZRM simply asks for the flags first and passes them straight through. I must keep the existing semantics exactly. That means the yearly bit is checked before the monthly one, so a value of 96 widens to whole years. It also means a failure leaves the caller's dates unchanged.

To exercise the combined case, I change the demo generator's "Maximum temperature" grid type from 32 to 96 (0x60) and comment it as monthly-and-annual. While I'm in this file I also drop the shell/Mainform.h include. The warning call only needs GAppData::dialogParent() and the application name, so I switch it to GAppData::applicationName() as the ZDM and grid-export code are also doing. I still need to check that nothing else in this file relies on Mainform.h for a transitive include.

A test should pin several things. The demo type 2 should yield Jan 1 of its first year to Dec 31 of its last year. Type 1, with flags 32, should yield whole months. A type with flags 0 should keep the raw MIN and MAX. A null MONTH or Day should count as 1. Dates in either accepted text form should parse. And an empty Grid table for the type should leave first and last as they were.